Importing a ticket file never checks how big it is. A file of any size gets opened and read in full, and the whole ticket is read again every time it is opened. We want files larger than any real ticket can be to be refused before anything is imported, and the user should be told why the file was refused.

Today TicketFileCheck treats a file as sound when SQLite's quick check passes, TicketsTemplate and TicketsDetail (and SystemVersion, if present) are plain tables, the template table holds exactly one row, and the control rows number no more than maxObjectRows. It already caps any single value read through the connection at maxValueBytes, but nothing limits the file as a whole. I'll set the bound at four times maxValueBytes. Most of a ticket is pictures, and four pictures at the value bound still fit under that.

I'll check size in two places. A static exceedsFileBound(path) compares the on-disk size so callers can refuse the file before opening it. Inside isSound, fitsFileBound multiplies page_count by page_size, which probably also counts pages sitting in a write-ahead log beside the file. I'll run it ahead of passesQuickCheck so an oversized file is never fully scanned. If the pragma query fails, the check should refuse the file. The callers need a new OversizedFile fault and a message that states the bound in MB. Tests should cover a file exactly at the bound, which passes, one byte over, which fails, and a case where the header's page count runs past the bound.